When monitoring ends, the panel gets its screen back, but the editing tools' toolbar does not come back. Outside Key Pad mode, the toolbar should show again after monitoring so users can go back to editing without turning it on by hand.

Right now ShowPanelAfterMonitor only restores the panel's screen. At display level 1, when not editing, it shows the status screen. At level 2 on menu 2 with a block selected, it calls ShowBlockParamScreen with no cursor, then calls LayoutPanel, and returns TRUE so the link poll refreshes the block page. It never touches the main frame's bars. The toolbar that monitoring hides therefore stays hidden afterwards. The header comment for this step in the base class needs a matching update: the step now restores the frame's bars as well as the panel's screen.

I'll set the frame's m_bShowToolBar133 to 1 and call UpdateBarSet, so the frame's existing bar logic does the showing. This happens before LayoutPanel, which then lays out against the restored bar. I guard it three ways. GetMainFrame can be null. The frame's window may not exist yet. In Key Pad mode, m_bKeyPad is set and the bar stays hidden. The return value must stay the same. A test should check that the bar reappears after Monitor then Quit outside Key Pad mode, and stays hidden in Key Pad mode.